The stability test that steps the demo and several random projects through simulation is slow in the AddressSanitizer build, which runs unoptimised. I want that build to run fewer random projects, while normal builds keep checking all six.

Right now the test loads the demo project and then loops over seeds 1 through 6. For each seed it builds a random project, asserts that projectProblem finds nothing, and calls farthestIn3000Steps. That is six full 3000-step runs on top of the demo. Unoptimised sanitizer code makes each run far more expensive, but a couple of random projects already reach the same code paths under ASan. So the count should depend on the build. I'll key off __SANITIZE_ADDRESS__, which GCC defines under -fsanitize=address. Clang may report this through __has_feature instead, so it still needs a look at which compiler the sanitizer job uses.

I'll put the count in a compile-time constant, 2 for ASan and 6 otherwise, and add a comment saying why. I'd rather do that than lower the bound for every build or skip the test under the sanitizer. Lowering it everywhere weakens normal coverage, and skipping it loses the memory checking on this code. Seeds stay numbered from 1, so the reduced run checks the same first projects as the full one. The loop body, the SCOPED_TRACE label and the demo check stay as they are. I'm also adding the <algorithm> and <memory> includes.